Moving the file pointer gives no sign of whether it worked. A negative position, any position on a pipe, or one past a device's end is refused silently, so callers read or write from the wrong place. The move should report when it is refused.

Today PositionFile returns nothing. On Windows it hands the position to SetFilePointerEx and ignores the result. The header comment only admits that a negative position is refused. But a pipe cannot be positioned at all, and a drive opened as a device refuses a position beyond its end. In every such case the pointer stays put and the caller cannot tell. I return a bool: false means refused and the pointer unchanged. On Windows that value is simply whether SetFilePointerEx succeeded. I prefer this to having callers guess from FileSizeOf or IsDevice beforehand, because the system's own refusal is the one answer that is never out of date.

Every caller now has to check the result, and any other platform's implementation has to be changed to honour the same contract. Both still need a look. A test should check three things:
- a negative position returns false, and the next read continues from the earlier place;
- positioning a pipe returns false;
- a position inside a regular file returns true.